When the write or the undo is refused, the only thing a caller gets back is a human-readable message, and it is in Russian. A front end, a script or a test that wants to know which refusal happened has to match on that text, and the match breaks whenever the wording changes. Every refusal, in the undo as well as the write, should also carry a short, stable, machine-readable word that names its kind. The message and the file it points at should stay as they are today.

Right now the undo path throws txn::WriteRefused in four places. It throws it when no movie is loaded (kRefuseNoMovie), when the store holds no record for the disc (kNothingToUndo), when a member file holds neither the before nor the after bytes, and when the members disagree so that not all hold the after state and not all hold the before state. The last two share kUndoRefused. WriteRefused simply inherits ifo::Error's constructors, so each throw passes only a message and sometimes a file. ifo::Error takes the code as its third argument after the file, so a code could go in there positionally. Doing it that way would make the code easy to forget, and it could not be told apart from a plain file argument.

So I give WriteRefused its own constructor that takes the code first and the message second, with the file still optional. The compiler then flags every throw site that passes only a message; a site that passes a message and a file still builds, with the message taken as the code. In this file, the no-movie case uses code::kNoMovie, which matches the write's own check. An empty store uses code::kNothingToUndo. Both of the "files changed since the write" cases use code::kUndoChanged, because they are the same refusal to the user and differ only in which file is reported. These codes belong to the editing side, so I take them from editing/refusal_codes.h. The transaction-level words such as stale, busy and read-only stay in txn::code.

Every other WriteRefused and WriteFailed site in the write, reorder and disc-file code has to change with this; those that pass only a message would otherwise fail the build. Tests should check that each undo refusal carries its code along with the unchanged message and file. One case deserves care: an undo whose files all still match the before state is not refused. It only drops its record.